The tests for the stock and accounts screens each repeat the same setup by hand: they copy the demo bar's data, log in an admin session, and build an announcer and shell context. Every new screen test would have to copy this block again. The demo-bar copy helper also sits inline in a header. The setup should be written once and shared, so screen tests stay short and consistent.

Right now `copyDemoBar` is an inline function in a test-support header. It runs `cp -r` on the source tree's data/demo contents into a folder and checks the exit code with QCOMPARE. The stock and accounts screen tests skip it. Each one loops over `QDir::Files` with `QFile::copy`, then builds a `Session`, an `Announcer` and a `Context` inline. I want to move those tests onto a shared demo-bar context object that owns the dir, session, announcer and context. That object will need `copyDemoBar`, so the helper must be callable from a compiled source file, not only from the header where it sits now.

I move the definition into the support .cpp next to `sourceDir()` and leave only a declaration in the header beside `sourceDir()`. The .cpp then needs `<QProcess>`. I keep the `cp -r` form, because unlike the per-file loop it also copies subfolders. Because QCOMPARE returns on failure, the function must stay void. The screen tests' existing checks of announcer text and config counts should keep passing against the shared setup.